In the Quick module, the four comparison buttons on the comparison page do nothing when clicked. These are "取表二中不含表一数", "取表一中不含表二数", "取表一表二共有数" and "取表一在表二中的相似数". Each should run its comparison between table one and table two and show the result. Without that, the quick-compare workflow cannot be used.

Today the ModuleWiring constructor calls only connectImport and connectColumns. So the import controls and the structure grid are wired, but nothing is attached to the comparison buttons on the third page (c_.pages[2]). I plan to add a private connectComparisons, called from the constructor only when module is Module::Quick, since that is probably the only module whose third page carries these buttons. It maps each button caption to a compare::Comparison value: TwoWithoutOne, OneWithoutTwo, Common and Similar. It then finds each button by caption with findButton. Each click handler passes session_, *results_, *c_.compare and files_ to compare::runComparison. That means including compare/comparisons.h and declaring the method in the header.

Looking buttons up by caption is the approach the existing findButton helper already suggests, and it avoids threading four button pointers through ModuleControls. A caption that is missing or misspelled is skipped quietly through the null check, not dereferenced, so a test should pin the exact captions. I bind which by value into the lambda because a structured binding cannot be captured directly here. A test should click each button in the Quick module and check that the matching Comparison value reaches runComparison. It should also check that other modules get no such connections.